Several rotation-element formulas, including the Moon's right ascension, declination and prime meridian and the Mercury, Jupiter and Neptune models, have lines that run past the column width the project now wants. The long sums of periodic terms spill over the limit, so they are awkward to read side by side and a formatter check would flag them. The expressions should be rewrapped to fit the narrower width with no change to any coefficient, sign, term or result. The point is consistent, readable source, not new behaviour.

`moon_rotation_elements` takes `jd_tt`, derives `d` and `t`, and builds the thirteen arguments `e1` through `e13`. It then sums a constant, secular terms and many `sin_deg`/`cos_deg` products into `ra`, `dec` and `w`, and returns them as `{ra, dec, w}`. The arithmetic is right. The trouble is layout: the first line of each of those three expressions is wider than the column limit the code now follows. Another file has the same long lines in its `mercury`, `jupiter` and `neptune` helpers, so this is probably a change in the project's line-length setting rather than a one-off.

I am going to rewrap these expressions at term boundaries, as a formatter with a narrower limit would. Each line ends on a binary `+` or `-`, the same style as now, and continuation lines keep the alignment under the opening of the right-hand side. I will not split the sums into named partial terms or loop over coefficient tables, even though the repeated `coef * sin_deg(eN)` pattern invites it. That would be a real refactor with its own risk of dropping a term or flipping a sign. A pure rewrap stays reviewable and is easy to check mechanically.

The main hazard is copying a term or sign wrongly while moving text between lines. I need to check each expression term by term. `ra` has the constant, the `0.0031 * t` term and seven periodic terms, and uses `e1`–`e4`, `e6`, `e10` and `e13`. `dec` also adds the `0.0009 * cos_deg(e7)` term. `w` keeps the `- 1.4e-12 * d * d` term and all thirteen sine terms. The signs at line ends carry the meaning, so a `-` that ends one line must stay attached to the coefficient that starts the next. The `e1`…`e13` declarations already fit and stay as they are. In the other file, the `m1`–`m5` and `ja`–`je` argument lists get the same treatment, and Neptune's return braces are split after the declination element.

Since behaviour must not change, no new test is needed. Any existing tests comparing Moon and planet orientation against reference values should still pass without touching their tolerances, and that is the check that the rewrap kept every term. If the repository runs a formatter or line-length check in CI, these files should now pass it. I should probably run the formatter across the tree to catch any other long lines still left.